The three mail-client radio buttons (Outlook, Notes, Express) are still reached through their own separate members. The Linux tooltip setup and the tests each repeat per-button code. Code should be able to get a client's button from the client value. That keeps new per-client logic in one place and keeps the tooltips consistent.

Right now explainClientChoice, under the Linux mail build, sets each button's tooltip by name. optOutlook gets the road text plus the "dropped" note, and optNotes and optExpress get road plus "kept". The tests reach the buttons the same way to check geometry and tooltips. Every place that touches the clients repeats three hard-coded members. I want the tooltip code to loop over the mailClients table and look each button up with option(entry.client). A switch on MailClient then picks dropped for Outlook and kept for Notes and Express. I prefer a switch over an if on Outlook because the compiler can then warn when a new client value has no case.

The tooltip text and the way clients are split between the two notes must stay exactly as they are now. Anything else in the project that still uses optOutlook and its siblings probably needs a look. The tests should switch to option(MailClient::…) and still check each button's geometry. They should also check that Outlook's tooltip mentions sendmail and leaving the list, and that Notes and Express share the retry tooltip.